The mask that picks out the non-ASCII bits of four packed UTF-16 code units is written out as a literal in several places, under different local names. The goal is one shared, documented definition next to the other word-scanning masks, so every caller uses the same value. The U+DC80 escape check in CountUnits should also say why the mask works.

CountUnits holds its own constexpr escapeMask of 0xFF80'FF80'FF80'FF80. It ANDs each loaded word with it and compares the units to 0xDC80, so any unit from U+DC80 to U+DCFF sets an escape mark. The same constant appears twice more as a local asciiUnits, in the lowercasing routine and in IsAsciiOf. A fourth copy sits at namespace scope in the codepage code, where EncodeUtf8 uses it. Keeping four copies invites drift. The name asciiUnits is also misleading, because it selects the bits that are non-zero for non-ASCII units.

I'll define nonAsciiUnitBits in the wordscan header, beside unitHighBits, and switch all four users to it. I prefer this over leaving each copy local and only renaming it. The value is identical, so behaviour should not change. In CountUnits I'll add a comment explaining that masking off the low seven bits maps exactly U+DC80 to U+DCFF onto 0xDC80. Existing tests should still pass. A test on CountUnits should pin the range boundaries: 0xDC7F and 0xDD00 are not escapes, while 0xDC80 and 0xDCFF are, both inside a four-unit word and in the tail loop.